When a video ad is due, tapping a recipe's play-list icon skips the ad and starts the video straight away, because no ad screen exists yet. A due ad should play first, with the teaser starting once the ad is dismissed.

Today, in playListIconSelected, a due ad (validateAdLaunch returning true) just calls didDismissAdViewController(this), as if an ad had already played. The player will now instantiate the ad screen by identifier from the main storyboard and present it. That only works if the ad view controller class is registered with the storyboard under "YuMeAdViewController". So the screen registry needs to register it for MainStoryboard. I also register it for main_iPhone so the phone storyboard can resolve the same identifier. This registry is where the app's other screen classes are registered, so registering here is better than registering inside the player. It also matches how the browse and top bar controllers are registered.

The player should check whether the class is registered first. If it is not, it falls back to starting the video at once, and an unregistered identifier never breaks playback. A test should register the class itself, install a shared ad SDK, and check two things for each case. With a due ad, the ad screen appears before the playlist step. With no ad due, the next teaser still always starts.